Today a device name that is neither a path starting with "/" nor a COM name is not always looked up in /dev: "serial/by-id/x" is used as it stands, relative to the current folder. Names such as "pts/3" should resolve under the device folder. Tests also need a way to point lookups at a folder of their own, so that no test name can open a real device on the machine.

Right now TVaComm::DevicePath and Open both call devicePathFor with only the formatted name. That function passes any name containing "/" through as a path, so a relative name like "serial/by-id/x" ends up relative to whatever the current folder is. It also hard-wires /dev. Because of that, the open tests can only avoid real hardware by guessing: they check whether /dev/ttyS8 exists before using COM9, and they rely on /dev/ormelin-none being absent.

I'll have devicePathFor treat only names that start with "/" as paths. Every other name gets joined onto a folder that is passed in. TVaComm keeps that folder in m_deviceFolder, which defaults to the shared kSystemDeviceFolder constant rather than a second "/dev" literal. It is exposed through DeviceFolder and a SetDeviceFolder that refuses while the port is open, just like the other setters. Passing the folder explicitly keeps devicePathFor a pure function, which is easy to table-test. The tests should pin down COM mapping under another folder, a trailing slash on the folder, "./x" staying under the folder, and absolute paths ignoring the folder. The open tests can then use a QTemporaryDir, and the open-while-busy check should cover SetDeviceFolder.